The benchmark ratio reporter can only check a benchmark against another benchmark. Some benchmarks have no fair baseline to compare with and need an absolute limit in milliseconds instead. The reporter should let a target be a plain time limit and print the measured time next to that limit.

Today each RatioTarget pairs a measured benchmark name with a baseline name and a ratio. In Finalize, the reporter looks both names up in perIteration_. It skips the target if either is missing, and otherwise prints measured / baseline against the target. A target without a real baseline therefore finds no baseline entry and is silently skipped. I'll keep the struct as it is and let an empty baseline mean that target is a time in milliseconds. That avoids a separate struct or constructor and keeps existing initialisers valid. The field comments should say what an empty baseline means.

For such a target, Finalize checks the measured entry alone. If it is there, Finalize prints the per-iteration value times 1e3 as milliseconds against the target, then continues. That assumes perIteration_ holds seconds, which I should confirm where it is filled. If the measured entry is missing, nothing is printed, the same as for ratio targets. A test should check that a time target prints its millisecond line and that ratio targets print as before.